Today a modpack can list two files that end up at the same install path, for example through an alias, two metafiles naming the same filename, or an optional mod landing on a plain file. A pack can also list a file whose path is another file's path plus ".part". Both kinds of pack cannot be installed correctly: downloads write over each other, or one file gets moved onto another. The fetch should refuse such a pack before anything is downloaded, and the error message should name the colliding paths.

Right now `fetch` resolves every index entry into a `PackFile` and stable-sorts `files` by path, then goes on to build the `Pack`. Equal paths pass through untouched. The existing sorting test even asserts that a duplicate "a/b" is kept. Each file downloads to its path with ".part" appended and is then moved into place. So two entries with one path write the same ".part" file at the same time. A file named like "x.jar.part" gets overwritten by x.jar's download, and x.jar is then moved onto it. Neither pack can work, so I want the fetch itself to fail, before any download starts.

Since the list is already sorted by path right after resolution, I can check for collisions there in one pass. Identical paths sit next to each other, so comparing each file with the next catches duplicates. For the ".part" case, "x" + ".part" sorts after "x", so I can `lower_bound` for the ".part" path in the range after the current file. That keeps the check O(n log n) and avoids building a set. I'll put it in a small helper, `check_distinct_paths`, in the anonymous namespace. The paths in its messages go through `platform::fs::display_path`, so control bytes appear escaped. The check runs after every entry is resolved, which means it catches every kind of entry: aliases, metafile filenames, and optional mods. I'll document that in the header comment on `fetch`.

The sorting test has to drop its duplicate and its old name. A new test should cover each kind of collision, check the exact German messages (including the escaped tab), and confirm that the ".part" case names both paths, shorter one first.